The protocol request and content updater guard their state with raw pthread mutexes. That needs manual init and destroy calls, log-only failure paths and a private lock guard. The Protocol interface also forces every engine to implement suspend, resume, start and stop, which nothing appears to need. The goal is standard-library locking, a slimmer engine interface, and clear ownership rules for requests and messages passed to engines.

Right now ProtocolRequest holds a pthread_mutex_t that an anonymous-namespace helper initialises in both constructors, and the destructor destroys it. Both only log when they fail. getState, setState and cancelRequest lock it through QvLockGuard, and ContentUpdater keeps its own pthread mutex for mCancelled. Changing these to std::mutex with std::lock_guard drops the init/destroy code and the qvthread include. The object cannot be left half-initialised anymore. I'm keeping the mutex member rather than switching to std::atomic<int> because the lock already serialises the three accessors and the change stays small. I'll note that it guards mState only. setState still calls getState for logging before it takes the lock, so the lock must not be held at that point.

The four lifecycle virtuals come out of Protocol. Every engine that overrides them with `override` will fail to compile, so those overrides need a look and removal. Callers probably need checking too. I'm also writing down that the request and message are borrowed for the call, so engines keep no pointer to either. A test should check that cancelRequest from another thread is seen by getState, and that creating and destroying many requests works cleanly.